The process history never forgets a process that has exited. Each short-lived process that ever had traffic keeps its record, and the record stays in the process document until everything is cleared by hand. Under steady churn, such as build jobs or scripts, the history and the document grow without bound, and each rewrite gets slower. Gone processes should stay listed long enough for a reader to see their final totals and then drop out. There should also be a cap on how many gone processes are held at once. Live processes must never be dropped, and the per-application, audit and hourly figures must not change.

Today sweepVanishedProcesses gives a process whose /proc stat file is gone one grace report, then removes it from activeProcesses. Its record stays in processHistory. Nothing ever takes it out of processHistory except onClearAllProcess, so the history, and the process document built from it, only grow. The fix is to bound that map by age and by count of gone entries. Active entries are left alone.

I will measure age in reports rather than wall-clock time. The collector reports once a second, and a counter never jumps back when the clock is changed. I add a reportRound counter that sweepVanishedProcesses increments. When a pid leaves activeProcesses, I stamp its history record with the round it left in and push a {round, pid} entry onto a FIFO deque. Stamping at that moment copies nothing, because the history now holds the only reference. Scanning the whole map each round would also work, but with many gone processes it is linear per report. With the queue, the cost is constant per departure plus one map removal, because departures are already ordered. Entries that have been gone for GoneRetentionReports (600) reports or more are popped first. Then, while processHistory.size() minus activeProcesses.size() exceeds GoneLimit (10000), the oldest departures go. That subtraction is only right because every active process has a record in the history, and I should confirm that holds. Dropping is fine because the per-application, audit and hourly figures come from the reports into their own tables, not from the history.

The tricky case is pid reuse. A pid can leave, come back as a new record, and leave again. Its first queue entry would then erase the newer record. So the drop only happens when the record's departedRound equals the round in the queue entry, and an active record (departedRound 0) is never matched. onClearAllProcess must also clear the deque, or stale entries linger. ProcessInfoData needs the new departedRound field.

Tests should pin down three things. A gone process is still in the document 599 reports after leaving and gone on the next report, while a live one stays. A pid that leaves twice keeps its second record until that record's own retention runs out. Above the limit, the first to leave drop in departure order, not pid order, and the audit totals stay exact.